When a KVNL board sends garbled replies, the shell's bookkeeping of which requests are still owed a late reply can go wrong. A board that later goes silent should still be reported lost, however many replies were dropped before. A read that fails on a garbled reply while nothing is owed should leave nothing owed, so the next request's reply is not mistaken for that read's late reply.

I am rewriting the contract of readReply around the replies that are still owed. After a time-out, or after a three-byte failure, a register request is owed its reply. That reply queues behind any already owed, with the oldest forgotten past eight. A sound reply naming an owed command other than this request's is dropped as a late reply. Any reply that is taken leaves nothing owed, unless it is sound and names this request's command while such a request is owed. A failure where the bytes collected are not exactly one sound reply, such as a garbled reply while none is owed, is this request's own reply, so nothing becomes owed. The tests have to pin down both sides of this.

In the garbled-reply branch I extend the test. The board is silenced with setSilentFor(1) and the budget is cut to 1 with setReplyBudget(1). The write to 0x20 must return 0, and the ready spy must then hold one entry, so the loss is reported despite the earlier drops. In the other path, the failed read of 0x21 yields 0 and value 0. The old follow-up, a plain write to 0x20, could not tell whether the read was left owed. So I switch the board to setTypeInCommandByte and write 0x46. That reply's byte 3 then holds 0x46, which a wrongly owed read would probably swallow as its late reply. The test expects KvnlReplySuccess, an empty ready and an open port.